Every fee computed from a scale or bracket table runs a fresh query against the module database, even when the same table is consulted again and again in one session. Repeated calculations should read a table's rows only once per loaded module, with results and error messages exactly as before. Loading or releasing a module must drop anything kept, so a different module is never answered from stale rows.

At present scaleAmount calls CumulativeScale and bracketAmount calls BracketLookup directly against m_modulo. Each call goes to the database, so working through many lines or recalculating repeats the same table reads. The plan is for FeeEngine to own a LookupCache member, m_lookups, which keeps rows in memory. Its cumulativeScale and bracketLookup take the same arguments as the free functions. That keeps the call sites nearly unchanged. A single cache per table number also fits better than memoising single results keyed by x, since x is a continuous value and rarely repeats exactly.

The main risk is staleness. loadModule replaces m_modulo, so I clear m_lookups there next to the assignment. releaseModule also needs its body widened to clear the cache, because another module may be opened behind the same connection name. I also update the header comment to say rows are read again from a load onward. The test has to pin down equivalence with the uncached functions over awkward inputs: negative and zero values, exact bracket edges, values past the last row, rows inserted out of id order, NULL and non-numeric cells, missing tables, and column names in mixed case. Errors must match by message, not merely both throw.